The test helpers for the batch runner build a whole zeroed ZarnData block just to get one run's table and figures. They load the preset into that block's record, apply it, and pass a directory in RunOptions so the run writes its files. The simulation now takes plain flight parameters and returns its result, and files are written only through a sink the caller attaches. The helpers need to follow suit, so tests can run a preset in-process, with or without result files, and read back the result and figures.

This header's RunInProcess allocates a ZarnData, writes preset `preset` into its PresetRecord, applies it, and lets the test's `change` edit d->Params. It then sets o.Directory and calls ComputeTrajectory on the whole block. RunArgs does much the same via PrepareParameters and Fly(*data, run), and returns the block with the Figures. Elsewhere, PrepareParameters is going away. Fly now takes FlightParameters and returns a Flight that holds a RunResult pointer and its Values. Files come from attaching a ResultFiles as RunOptions::Sink. So this header no longer compiles as written, and its includes point at sim/ paths that are being split into flight/ and output/.

For RunInProcess I want the preset-to-parameters step and the "fly with files in dir" step to live in a shared support header (tests/support/flights.h). Then other tests don't each repeat the ResultFiles-plus-sink setup. The helper builds FlightParameters from the preset, lets `change` edit them, and sets up the Progress callback. It keeps recording Steps from pass 0 reports into stepsPerPass, relying as before on the last report of the pass being its end. RunArgs stays inline here, because it starts from a command line: ParametersOf(BaseRecord(options)), a ResultFiles over dir as the sink, then Fly. It moves flight.Result out and copies Values into InProcessRun. The struct's Data member becomes a RunResult pointer, so callers that read d->State or d->Params need a look. The end state is now Final, and parameters no longer ride along with the result.

One point to watch: ResultFiles must outlive the run. A local inside RunArgs is fine because Fly returns only after End. The existing test comparing a run with files against a run without still covers this. It checks that the figures are equal, that table and final state match byte for byte, and that nothing lands in the work directory.